When the play list runs from one track to the next, there is a gap of silence between them. That spoils albums meant to run on without a break, such as live recordings and mixes. Consecutive rows should join seamlessly when intro play is off. The selection and the playing mark should still move to each new track as they do today.

Today the play-list player starts each file only after the slot reports `ended`, so the device closes, the next file opens, and the decoder starts cold. That produces the gap. The audio device can now take a list of files to continue with and report `advanced` as each one begins. So I have the play list hand the rows Next would play to the slot ahead of time, and handle the advance the way Next would: move the selection, scroll, set the mark, re-arm the intro, emit `trackChanged`, and queue again.

I queue several rows rather than one, because a very short file could otherwise end before the window hears of the switch. Intro play cuts tracks, so in that mode the following row is -1 and nothing is queued.

The queue has to be refreshed whenever the answer changes:
- on `setRows`
- on `appendRow`
- on `setSelected`
- on toggling intro play
- at `play()`

I remember the queued row in `m_queuedRow`. If the list changed after playbin took the file, I search by path from the row after the selection. If the file is not found, it plays on unmarked.

Tests should cover:
- the advance updating the selection and mark
- intro play withdrawing the queue
- a device that cannot queue still falling back to `onEnded`
- an edited list still matching by path